When the main window is switched to Russian, the order-row buttons keep a fixed width. A long caption such as "Ремонтировать" on the start button gets cut off, or pushes into the button beside it. Each button should be wide enough to show its caption whole in every language, with no two buttons overlapping after a language switch.

Today each caption button in the order row is resized to the fixed CaptionButtonWidth when the row is built, and a language switch refreshes the status line, the title strip and the file label but not the buttons. So a caption that is longer in one language than the fixed width allows is clipped. The width has to come from the caption's text in every language, measured with skin::ButtonFont. The catalogue may be read after the window exists, so the width must be measured again at each language change. After that the row has to be laid out again so the placeholders do not overlap. Arrow buttons keep ArrowWidth.

The test belongs in the main-form test after it switches to 1049. It checks that the start button reads "Ремонтировать". Then, for each visible row button, it checks that the text's horizontal advance plus 8 is smaller than the placeholder width. It also checks that each placeholder starts at or after the right edge of the one before it. Hidden buttons are skipped, since they take no room in the row.